The TemplateDialog constructor takes a bare bool named modeless. That makes call sites like `new TemplateDialog(t, frame, proc, true)` unreadable. You can't tell what true means without opening the header. The three floating panels (View, Map, Slide Bar) also each have their own creation boilerplate. I want the panel-versus-modal choice to read clearly wherever a dialog is built. Panel creation should be uniform, and the window flags and default-button behaviour must stay exactly as they are now.

Today the constructor passes `modeless` to WindowFlagsFor, which picks Qt::Tool for a floating panel and Qt::Dialog otherwise. The same bool decides whether the OK button (kOkId) becomes the default, and that happens only when the dialog is not modeless. A bool parameter invites inverted call sites, and its meaning lives only in a header comment. I'll replace it with a two-value enum in the dialog header, Panel and Modal, and switch on it in both places. Panel maps to Qt::Tool. OK becomes the default only for Modal. An enum gives room for a future third mode, and the compiler rejects stray true/false arguments, which a defaulted bool would not.

Every existing caller then needs updating. The panel creation code currently calls CreateViewPanel, CreateMapPanel and CreateSlideBar and repeats the forget-on-destroy and refresh steps for each. I'll fold that into one local helper that builds the TemplateDialog as a Panel, shows it only if the template has kDialogVisible, stores the handle and sends the refresh message. After that, the per-panel create functions, like CreateSlideBar, can probably go. Any modal callers elsewhere still need a look so they pass Modal. The tests should check three things: the slide bar starts hidden while View and Map are shown, the OK button is default only in modal dialogs, and panels still get the Tool flag. Switching the tests from magic numbers to named command ids makes them read better.